A folder compare should be stoppable wherever the stop arrives, whether between folders or partway through reading the contents of a pair of files. When it is stopped, the request must stay waiting and unanswered, with no partial result returned, and the next pass must produce exactly the same rows as an uninterrupted compare. Large files take several read blocks, so this matters most for them.

The pass takes a callback that the engine asks whether to stop. I expect the compare asks it between folders, but a large file is read block by block, and I still need to check whether the stop is asked between those blocks too and whether every stop point leaves the request waiting. If some stop point answers CompareNew with an empty or partial result, or drops the request, the caller gets a wrong answer instead of a delay. The engine may need changes so that each block read consults the stop and unwinds without writing a reply.

Rather than picking one or two stop points by hand, I want a test that first counts how many times the stop is asked during a full compare and then stops at every count from 2 upward. The setup uses one file of 3 MiB plus 5 bytes on each side, so reading it spans several blocks. The assertion that the count exceeds 10 keeps the test honest, because without it a compare that never looks inside the files would pass trivially. For each stop point, the test checks that request 1 still waits, that no CompareNew value has been written, and that a plain pass afterwards clears the request and reproduces the uninterrupted rows.